Packing a folder into a zip gives no way to cap the archive's size. When the destination can only hold so many bytes, the whole archive is written and then found too large, and all that work is wasted. We want compression that stops as soon as a given byte limit is passed, reports how far it got, and leaves nothing behind. Separately, when a bounded extraction fails, callers need to know why.

The header in front of the zip library already declares function-pointer types and resolvers for ZipCompress, ZipExtract and ZipExtractWithin. CallZipExtractWithin returns 0 on failure, but the caller cannot tell a full disk from an archive over the limits. The library is gaining a ZipCompressWithin export that takes a level, maxArchiveBytes, and two out pointers for the packed bytes and file count. It stops once the entries written pass the limit, and its extract functions now set errno. So I declare a ZipCompressWithinFunction type matching that export and a ResolveZipCompressWithin resolver next to the others. The resolver returns null when the library is not loaded or lacks the name, so an older library still works.

The SYSTEM_KZ wrapper uses that null result to fall back to plain ZipCompress and leaves both counts at 0. The caller then has to check the archive size itself. In the CallZipExtractWithin comment I document the errno values after a 0: ENOSPC for no room on the disk, EFBIG for over the limits, ENOSYS when there is no library, and EINVAL for anything else. The ENOSYS case means the call path must set errno when the library or the export is missing, which I still need to confirm in the implementation.

Tests should pin down three things: the resolver returns null after ResetZipLibraryForTests, a stop at the limit reports packedBytes above maxArchiveBytes, and the errno set matches each failure cause.